When a host releases the JACK-backed ASIO driver while a buffer switch is still running, the program can abort. Deactivating the client ends JACK's process thread by cancelling it wherever it stands. If that happens inside the host's own code or inside a frame that may not throw, the process dies. If it happens partway through the host's buffer switch, the host's locks stay taken. Letting go of the driver mid-switch should let that switch finish, start no new one, and leave the program running.

Today Process forwards straight to Run. Run tries the lock, serves the period, calls the host's buffer switch and returns 0. The stop path clears m_Running and then waits on m_Lock, so the switch in progress ends before stop returns. The old comment already names the danger: at deactivation the server ends the callback's thread wherever it stands. That wait covers our stop, but it does not cover the cancellation itself. JACK cancels asynchronously. A cancel that lands inside a noexcept frame, such as the unlock in the unique_lock destructor or the host's mixing code, unwinds into that frame and terminates the program. A cancel that lands inside the host's switch leaves the host's locks held.

Waiting longer or adding flags cannot stop the cancel from landing mid-period. What works is making the thread uncancellable while it serves a period. In Process I disable cancellation with pthread_setcancelstate, call Run, and then restore the old state. A cancel requested during the period is held until the state is restored. At that point none of our frames remain to unwind, because Run has already returned and its lock is released. Process also returns 0 itself, so Run becomes void.

The reader used in the tests has the same problem. It gets the same treatment, which means its closing flag and destructor wait can go. A test should have a first buffer switch stay busy for a while inside a noexcept function that keeps making calls. It then releases the driver during that switch and checks that the switch runs to its end and the program continues.